Playing a row from the list decides in MainWindow::playRow whether to load the row, resume it, or do nothing. That decision has no unit test because it lives in the window code. The same behaviour should be in the player model and covered by tests, so regressions in what a double-click, Return or a remotely opened file does are caught.

Right now MainWindow::playRow stops the output device and then handles three cases itself. It returns on a row outside 0..count-1. It calls model.setCurrentRow and loads and plays when the row differs from currentIndex. It calls onPlay without loading only when the row is the current one and outputDevice.playing is false. I want that choice to sit in PlayerModel so it can be tested without a window. The model returns what to do as Nothing, LoadAndPlay or Play, and it updates the current row itself only in the load case. The window keeps the side effects: stopping the device, setting titleText, loadItem, onPlay. It switches on the result.

The test pins down each branch with three rows and row 1 current. Row 2 while playing gives LoadAndPlay and row 2 becomes current. Row 1 not playing gives Play. Row 1 playing gives Nothing. Row 3, which equals count, gives Nothing, as does -1. In every Nothing and Play case the current row stays 1.